Each benchmark program carries its own copy of the same measuring code: timing repeated runs and taking the median, reading peak resident memory, and re-launching itself as a child process and splitting its output into words. The copies already differ in small ways, such as how a failed run is signalled and whether child output is trimmed, so fixes land in one place and not the others. The metafile benchmark should measure through the same shared code as the other benchmarks and print the same columns as before.

Today the metafile benchmark does everything by hand. In the child, `measure` reads the file, records `peakRssKb()` (a `getrusage` call returning `ru_maxrss`), then loops `runs` times with a `QElapsedTimer` around `metafile::render`, returning 3 as soon as a render yields nothing, and finally sorts the times and prints the middle one with the memory growth and picture size. The parent starts `applicationFilePath()` with `--one`, waits with no time limit, splits stdout on spaces and has to call `trimmed()` on the last word because the newline is still attached. The emf2svg, pictures and browser benchmarks each have their own variant of the same pieces, and the variants no longer agree: one median helper takes a `std::function<void()>` with a default run count, another takes a lambda returning bool and gives -1 on failure.

I want all of them on one header, `bench/measure.h`, with `bench::medianMs(runs, work)`, `bench::peakResidentKib()` and `bench::runChild(args, limit)` returning a `ChildRun` with `exitCode`, `finished` and `words`. I'd rather move the shared logic out than have this file borrow another benchmark's helper, because the callers need slightly different things: a time limit for the pictures benchmark, none here, and work lambdas that return either void or bool. The shared `medianMs` probably has to accept both shapes, treating a void lambda as always successful; that needs checking against every caller.

Converting this file changes the failure path a little. The render goes inside the lambda, which stores the size when a picture exists and returns `has_value()`; a negative median becomes exit code 3, as before. The timed region now also covers storing the size, which costs nothing worth measuring. In the parent, `runChild` is called without a limit, so I must make sure its default waits indefinitely the way `waitForFinished(-1)` did. I drop the `trimmed()` on the height word on the assumption that `words` comes from trimmed output, which the pictures benchmark already did by hand; if it doesn't, the pixels column would carry a stray newline. The leftover includes for `QProcess`, `QElapsedTimer`, `<algorithm>`, `<vector>` and `sys/resource.h` go.

To check, I'd run the benchmark over the fixtures and compare the table with the old output: the same four words per line, the height with no newline, "failed" for an unreadable or unrenderable file, and memory figures of the same order. The other three benchmarks should build and keep their columns unchanged.